The engine benchmark compares compress, extract, listing and search against the raw tools, but not editing an archive in place. Adding or deleting an entry in a big archive is where Tarvo does extra work around 7-Zip: it lists the archive before and after, checks that nothing else wrote it meanwhile, and renames the result into place. We need a side-by-side measurement of that overhead on a large ZIP and 7z, with the archive size adjustable through the environment. The file should also carry the project's GPL-3.0-or-later SPDX header.

The bench runs a series of sections from main: listing, listingMemory, staging, compressAndExtract and the rest. Each one uses selected() to honour the "only" argument and compare() to time a raw-tool lambda against a Tarvo lambda. Nothing covers ArchiveEngine::add or ArchiveEngine::remove. Editing is worth measuring now because the engine's edit path is changing. When zip edits a ZIP, its working copy becomes a full copy instead of a hard link, since zip writes back into a file that has several links. The tool also runs under an early writeback so the final flush has little left. I want to know what all of that costs next to 7-Zip editing the same file by itself.

I'll add an editing(scratch, random) section and call it after listingMemory. For both "zip" and "7z" it builds a folder of 64 MiB noise parts, megabytes / 64 of them, where megabytes comes from TARVO_BENCH_EDIT_MB and defaults to 1024. It also writes a 1000-byte text note in a separate "small" folder. 7-Zip packs the parts with -mx0 into a pristine archive, and the parts are then deleted to free the disk. Storing rather than compressing is deliberate: noise would not shrink, and an edit copies the packed data either way, so compression would only slow down setup. Each timed run starts from a fresh copy of the pristine archive through a reset lambda. That way the add and delete timings never see an archive changed by an earlier iteration.

The raw side of add is "7z u -y archive note.txt", run from the small folder so the entry lands at the top level. The Tarvo side is ArchiveEngine::add with that single item. For removal, the raw side is "7z d" on Data/part-0.bin and the Tarvo side is ArchiveEngine::remove with the same entry path. I'll allow a ratio of 1.1 for both, since the extra listing and rename should be small beside rewriting a gigabyte. The case names include the size and format, so a run can pick "edit" or just one of them. If both names for a format are unselected, that format's setup is skipped, because building the data is the costly part. One edge: a size below 64 MB yields no parts, and the delete case would then have nothing to remove. In practice the variable is meant for sizes in the gigabyte range.

To check it, I'll run the bench with "edit" as the filter and a small-but-valid size such as 128. All four cases should finish, and the scratch folder should be empty afterwards. I'll also add the SPDX header at the top of the file.